Requests to the cabinet are fire-and-forget. Code that fills a slot gets back only a yes or no. To learn what happened it has to watch the link's request-built and reply signals and guess which traffic was its own from slot, address and function. The backup reader and the restore writer both do this, and it is brittle.

Function-16 writes pick up their words from the edit copy when they are queued, not from what the caller meant to send. The rule for when a write may go, including moving reads out of its way, lives outside the link.

Every request should come back with something that reports its own result: the values read, a refusal and why, a cabinet exception, or no answer. Writes should send exactly the words the caller gives and turn away incomplete ones with a clear message. The enable, write and read-back sequence should be one request with one verdict.

Today QueueRequest builds a TReqSlot by hand and hands it to FrmCom->Submit. It first checks ReqSlotFree, which reads ReqSlot[slot].Pending directly. For function 16 it copies WriteValue(startReg + i) into the slot's words, with count clamped to 0..MaxSlotWords. The source and group it stamps come from two file-level globals, queueingSource and queueingGroup. QueueWrite sets those around its loop so each request inherits the writing window's name and a fresh group number. Before that, QueueWrite refuses when the link is paused. It looks for reads in the slots the write needs and moves those that movableRead allows (pending, group 0, not a write function) into free slots past max(highest, LastWindowSlot). It gives up with LinkBusyText when any busy slot cannot be moved or there are not enough free slots. All of that is scheduling policy, sitting in a helper file and reaching into FrmCom's slot array.

The deeper problem is that nothing a caller queues tells it what became of the request. The backup reader matches replies in isMine by slot, address, function, start register and, except for function 43, count. The restore writer decides its read-back verdict inside ReplyAccepted by comparing regs[0] with the value it sent. I want the link to own that. Each ask should return a TLinkReply that finishes with the values, an exception code, a differing register, or an error. A refusal should come back as a reply with error Refused and a reason string. Grouped writes go through AskGroup, and the enable/write/read-back trio goes through GuardedWrite. The slot-moving and pause checks then belong inside the link, and the globals disappear. Source is passed explicitly: requestSource() for a lone request, SlotSourceOf(parent) for a window's write.

I could keep QueueRequest's old shape and bolt a callback on. But then the words would still be read from the edit copy when queued, and the group bookkeeping would stay split across two places. So the words become part of the request. TSlotRequest carries them, and askOf copies them only for function 16. A wordsComplete check rejects a function-16 request whose count is negative, above MaxSlotWords, or does not equal the number of words. Previously a bad count was silently clamped. QueueWrite now reports that as a new Incomplete outcome, with a message from WriteIncompleteText, before anything is asked.

The outcome mapping works on the refused reply's errorString. If it equals PortOffText it is PortClosed, if it equals LinkPausedText it is LinkPaused, and otherwise it is LinkBusy. So those texts probably have to move to wherever the link produces its refusals, and the link must use exactly them. That needs checking. Ownership matters here. A refused reply from Ask is deleted at once, and an accepted one is left to DeleteWhenFinished. QueueGuardedWrite hands the reply out through replyOut only when it was queued, and otherwise it is cleaned up. AskRead returns nullptr on refusal so callers don't leak.

Other code has to follow. ReqSlotFree becomes FrmCom->SlotFree. The restore writer and backup reader switch to GuardedWrite and Read, and they drop their RequestBuilt/ReplyAccepted matching. Values becomes per address. Every caller of QueueRequest now has to pass the words for function 16. Any caller that relied on the edit copy being read needs a look.

Tests should pin several things down. A function-16 request with too few or too many words, or with count above MaxSlotWords, is refused before reaching the link. Refusals for port off, paused and busy map to their outcomes and show their message. A queued guarded write hands back its reply, and a refused one yields nullptr. The words sent are the ones given, even if the edit copy changes afterwards.